The in-memory platform's folder listing treats the folder and the pattern as separate inputs, while the Win32 listing joins them and searches as FindFirstFile does. Because of this, the two can disagree when the folder lacks a trailing backslash or the pattern contains one. The contract tests must hold for both, so the in-memory listing should match Win32.

Today MemoryPlatform::ListFolder looks up the node for `folder` as given and matches every child name against `pattern` with MatchesWildcard. Win32 instead takes the text `folder + pattern` as one string and searches the folder before its last backslash, using whatever follows as the wildcard. So a folder without a trailing backslash, or a pattern that carries a backslash of its own, lands somewhere different on each platform. I will do the same thing: build FullPath(folder + pattern), cut it at the last backslash, look up the part up to and including that backslash, and match children against the remainder. If there is no backslash at all I return Access::Missing. A missing node, or a file where a folder is expected, still returns Missing as it does now.

Normalising the folder in isolation might seem simpler. It would still miss the case where the backslash sits in the pattern, so joining the two first is the faithful choice. The Faulted(OpList, folder) check keeps keying on the folder as passed. The contract tests now go through a shared WorldTest fixture whose List helper probably defaults the pattern. Those tests should pin down several things. Listing "empty\\" yields nothing. Listing "missing\\" and "2024-01.txt\\" both yield Missing. Case-insensitive patterns like "*.TXT" still match. Ideally a test also checks that a folder without a trailing backslash behaves the same on both platforms.